Message boxes in this all-Arabic program still show Qt's English "OK" button, and their layout follows whatever language the machine uses. They should read right to left and label their button in Arabic whatever the system language is, so the dialogs match the rest of the program.

Right now the message box test only checks that `ui::messageBox` records a modal box with the given title and text. Nothing checks which button caption Qt shows or which way the box runs. Because Qt's own strings are never translated, the button probably falls back to English "OK" on a non-Arabic machine. The layout direction also follows the system's default. The fix belongs in `app::prepare()`. It should load Qt's `qtbase_ar` translations and set a right-to-left layout for the whole application, not patch each dialog. That way the print dialog gets the same treatment. If the translation files are missing, it should warn and keep going.

To test this, the `driver::MessageBoxes` record needs two more fields: the OK button's caption and whether the box is right to left. The test then pins the caption to Qt's own Arabic, "حسنًا", and requires `rightToLeft`. It should do this over a left-to-right screen, so the check proves the direction comes from the application and not from the screen.